Settings and language files often arrive from Windows machines, where file names are case-insensitive. On a case-sensitive filesystem the program looks next to itself for a settings file with the upper-case ".INI" extension. If the file there is named "ZELVO.ini", the program does not recognise it as the settings file. The language-file lookup already tolerates case differences, but it does so on its own.

I want every place that opens one of these profile files to find an existing file whose name differs only in letter case. An exact match should still win when it exists.

The language-file lookup in the NLS code builds the exact path and returns it if it exists. Otherwise it walks the language folder and compares each filename with EqualsNoCase. LocateSettings does nothing of the kind. It takes the program path, replaces the extension with ".INI" and uses that path directly. So a settings file beside the program that differs only in case is missed, and the program probably falls back to a per-user file. The fix is to move the tolerant lookup into the profile-file class as a static Locate. Both callers can then share it instead of copying the NLS loop.

Locate returns the path unchanged when it is empty or when something exists there. It checks with symlink_status so that a dangling link still counts as present and is not replaced by a case lookalike. Otherwise it scans the parent folder, or "." when the path has no parent. On the first filename that matches case-insensitively it returns that folder joined with the matched name. A bare name stays bare. A directory_iterator error, such as a missing folder, just ends the scan, and the original path comes back. Callers that later create the file therefore get the exact name they asked for. If several files differ only in case, whichever the iterator yields first wins, which I accept.

While I'm in this file, SectionNames and Entries deduplicate with quadratic scans over vectors. I'll swap those for an unordered_set of FoldCase keys, keeping the same first-occurrence order. The NLS file no longer needs the CaseFold include. The settings test should write "ZELVO.ini" beside the program and expect LocateSettings to return that exact path. The test should remove the file afterwards so the later per-user checks are unaffected.